The list of FluidSynth functions that the audio engine loads is hard to read and hard to maintain. The auto-formatter has folded it into a staircase: several entries share a line, each line is indented further than the one before, and the line-continuation backslashes are padded out to a wide column. Adding or removing a function means fighting the formatter and produces noisy diffs. I want each function on its own line at a consistent indent, and I want that layout to survive future formatting runs. The set of functions and what the engine does with them must not change.

Right now `LW_FLUID_FUNCTIONS(X)` is an X-macro listing every FluidSynth entry point the engine resolves. `FluidApi` expands it through `LW_FLUID_MEMBER` to declare one `decltype(&::name)` pointer per name, initialised to `nullptr`, and other expansions are probably used for loading too. The content is fine. The problem is purely the layout. clang-format treats the macro body as a single expression. After the first few entries it packs several `X(...)` calls per line, nests each continuation deeper, and right-aligns the backslashes at the column limit.

The cause is that clang-format reflows macro bodies and has no idea that this is a one-entry-per-line table. I could fiddle with `.clang-format` options such as the escaped-newline alignment, but those apply to every macro in the project and would probably still not stop the bin-packing. A local `// clang-format off` / `// clang-format on` pair around the definition is the narrowest fix. It affects only this block and documents the intent right where it applies. I will then lay the block out by hand: one `X(name)` per line, four-space indent, and a single space before each backslash, so nothing needs realigning when an entry is added.

The main edge case is the backslash chain. Every line except the last must end in a backslash, and the final entry, `X(fluid_synth_all_sounds_off)`, must not. Otherwise the macro would swallow the `// clang-format on` comment line or the blank line after it. I also need the same 29 names in the same order as before, from `new_fluid_settings` through `fluid_synth_all_sounds_off`. That way the members of `FluidApi` and any loading loop that expands the list see exactly the same set.

Nothing else has to change. The macro name and its parameter stay the same, so every expansion site keeps working. For testing, the existing build is the real check: `FluidApi` has to compile with all members present, and the function loading should still resolve every symbol at runtime. Running the formatter over the file afterwards should leave this block untouched.